A UCI engine has to behave well when a GUI sends commands while it is still thinking. Two cases need fixing. First, a "setoption" that changes what the search reads, such as Hash, Clear Hash, a piece value like Queen, MultiPV, Contempt, Nullmove or NalimovPath, must not reach a search already running. That search should carry on as it started, and the new settings should apply from the next "go". Second, "ucinewgame" sent during a search should stop it, let its bestmove be reported, and only then reset the game. "bench" should wait for a running search in the same way.

The command loop already handles "position", "new" and "setboard" this way when a search is thinking or pondering. It stops the search, sets the state back to idle and puts the line back in the pending input so it runs once the search is over. The requeued lines come out ahead of what was already pending, with the most recently requeued first. "ucinewgame" is not in that group, and neither is "bench". Option changes are probably applied as soon as they arrive. That would resize or clear the hash, change evaluation weights or swap tablebase paths while the search threads are still reading them, and could change the number of PV lines partway through an iteration.

I treat the two kinds of command differently. "ucinewgame" and "bench" replace the game or start a search of their own, so the running search has to end. They join the stop-and-requeue group for their protocol mode, which is UCI for "ucinewgame" and none for "bench". A "setoption" is different: an analysing GUI expects "go infinite" to keep running. Stopping the search on every option change would end analysis just because a user touched a setting. Applying the change under a lock would not help either, because the search would still see values it did not start with. So these option changes are held until the search finishes and then run. I still need to check exactly which options count as ones the search reads.

In the unit test for the loop, each command should be dispatched with the state set to pondering. It should return nothing, leave the state idle and be found again in the pending lines in the right order, ahead of "go depth 5" and "isready". The process-level test starts "go infinite" from the position after 1.e4 e5 2.Nf3 Nc6 and sends the whole batch of option changes. The NalimovPath change uses a temporary directory that really exists. The test then checks that no bestmove arrives within 500 ms, so the search is still running. After "stop" it checks that every info line is "info multipv 1", which shows MultiPV 3 did not reach that search. A following "go depth 3" should then produce "info multipv 3" lines.

The ucinewgame case is checked with "go infinite", "ucinewgame" and "isready" sent together. A bestmove must appear before readyok, and a fresh "position" followed by "go depth 3" must still give a bestmove afterwards. While I am in this file I also rewrap the ponder setup loop so that its long string literals fit the line length.